The send/receive status window falls behind the main window as soon as the user clicks the main window. A receive password prompt raised during a run can end up hidden too. The status window should always stay above the main window, and the run's prompts and result lists should sit above the status window. Then a running transfer and its questions stay visible.

Today CSendReceiveDlg::Create runs OnInitDialog and then, when `show` is true, shows and raises the window. It is a top-level window with no owner, so the toolkit gives it a hidden window of its own as transient parent. The window manager then treats it as unrelated to the main window and lets the main window cover it once clicked. It cannot simply be a child of the main window, because it outlives the main window at program end. So after OnInitDialog and before the show, I set the transient parent of its window handle to the main window's handle. That requires calling winId() first. The status window does not know the main window, so the shell hooks get a mainWindow callback, which the install code fills with Frame().

Edge cases: the callback may be empty, Frame() may be null, or the main window may have no window handle yet. In those cases I skip and leave the window as it is. The receive password prompt also needs an owner. So AskReceivePassword takes an optional owner, and the POP session passes its owner_ when no prompt was injected. A test should check that the transient parent is set when a main window exists, and that nothing fails without one.